The cell-editor GUI tests are flaky. They pump the event loop for a fixed, short stretch and then assert right away: that the grid's cell editor is shown, or that a text or combo editor holds the typed value. On a slow or busy machine the toolkit has not caught up yet, so the tests fail spuriously. They should wait for the expected state up to a reasonable bound rather than guess at timing.

Right now the fixture's RunPending loops five times, calling wxYield and then sleeping 10 ms each pass. Every assertion made after it assumes that short window was long enough. That holds for the editor opening in the helper that calls EnableCellEditControl, and for text typed through wxUIActionSimulator reaching the filename editor or the genre combo. Synthesised input and editor creation go through the real toolkit, so latency varies and a fixed pump is either too short or wasteful. Other fixtures in the suite are moving to a shared Settle() and to *_SOON assertion macros that poll until a condition holds. I want this file to follow the same approach instead of keeping its own ad-hoc loop.

I'll make RunPending simply delegate to Settle(), so the existing call sites stay and the behaviour matches the other tests. The assertions that actually race get the polling form: IsCellEditControlShown becomes ASSERT_TRUE_SOON, and the two typed-value checks become EXPECT_EQ_SOON. Checks on plain synchronous calls, such as EndEdit and its changed value, can stay immediate. The filter behaviour still has to be pinned exactly. "a?b:c" must end up as "abc", and "Space Polka" must replace the selected genre, with intermediate values tolerated while the check polls.